Several test suites each create their own temporary home directory, set up logging and the registry, and read the log file back, all by hand. Some of them never clean up their temp directory. I want this setup and teardown shared in one place, so every suite behaves the same way and no temp directories are left behind.

The log test's SetUp calls mkdtemp on a "/tmp/tovrin-log-XXXXXX" buffer, passes the result to initDirectories, and never deletes the directory, so each run leaves one behind. Its readLog opens statePath("wapout.log") through an ifstream and a stringstream, which is the same few lines the cache, nav, event and prefs tests each carry. I'm adding a shared support header that provides a TempDir, which creates the directory on construction and removes it on destruction, and a readBytes helper. The log test then holds a TempDir member tagged "log", and readLog becomes a single call to readBytes.

I'm keeping initDirectories inside SetUp under ASSERT_TRUE, so a failure still stops the test. TempHome wouldn't fit here: it also opens the registry and the log in file mode, and this test probably wants to drive Log itself. readBytes reads in binary mode, which shouldn't change the contents of a text log. The other fixtures need their SetUp and TearDown trimmed in the same way.